Pointing clone, pull or push at a sync server address that names no agent (the server's root, its /agents path, or its /mcp route) goes wrong today. The server answers 404, and the tools read that as an agent with no history yet, so a wrong address looks like an empty remote. Such an address should be refused with an error that names the expected form, <server>/agents/<name>, worked out for that server, and nothing should change. Failed pulls should also leave nothing behind: no store, no state folder, no backup. Their errors should stay clear, including a push below a link that points to a dangling link.

Right now `get_remote_ref` treats every 404 on GET refs as "no ref yet" and returns an empty optional. That is correct for a real agent that has never been pushed to. It is wrong for any other address on the server: the root, `/agents`, `/mcp`, or a typo. The server gives 404 there too, and the client cannot tell that apart from an empty agent. So a clone from a bad address looks like cloning an empty remote, a pull says there is nothing to pull, and a push goes ahead against an address that holds no agent.

I could guess from the URL's shape whether it names an agent. That breaks behind a proxy that adds a path prefix, and it duplicates the server's routing in the client. The server already sends a known body for an agent that exists but has no ref, `kNoRefYet`. So I will accept a 404 as "empty" only when the trimmed body matches it. Any other 404 becomes a `kNotFound` error. The error says the address is not an agent's history, includes the usual GET refs status text, and gives the address form. To build that form I take the scheme and host, cut the path at an `/agents` segment or a trailing `/mcp`, drop any query or fragment, and strip trailing slashes. A proxy prefix survives this. The base URL, `base/agents` and `base/mcp` all come out as `base/agents/<name>`. The message is the same for clone, pull and push, because all three go through the same ref lookup.

I need to check the order of steps in pull and clone. The new error has to come before any store file or state folder is created. Otherwise a refused address still leaves `db("c")` or `state("c")` behind. The same applies to other early failures. A pull from a missing folder into a store that does not exist yet must not create `state("b")`. A pull from an unreachable server (a URL on port 1) must fail with "sync server unreachable" and leave the test folder holding exactly `a.db`, `a.db.vq`, `chained`, `dangling` and `empty`. A refused chain must not leave an entry in `state("b")/backups`. A pull of that refused chain into a fresh `c` must create neither the store nor its state. Pull probably sets up its state folder early, so I will move that step, or undo it when the pull fails.

There is also an edge case with links. A `chained` link points to `dangling`, which points to a path that does not exist. A push to `chained/team` should give the same "is a link to … which does not exist" message as pushing through `dangling` directly. It should add "(reached through chained)" so the user can see which link led to the dangling one. Both links must still exist afterwards, and the missing target must not be created.

The test for the server should loop over the three addresses. For each one it checks the exact error text from clone, pull and push. It then checks that `db("c")` and `state("c")` were not created and that `head("a")` did not change. This pins down both the wording and the fact that nothing was touched.

The existing failure-case tests gain stronger checks. The missing-folder loop now asserts that `state("b")` is absent and that `chained` is still a symlink after every case. After the loop it checks the unreachable-server case and the exact list of entries in the folder. The refused-chain test now asserts that the backups folder is empty, and it adds a pull of that chain next to the existing clone.